The designer cannot train a neural network component in the background. Users need to start a learning run and keep the window responsive. While it runs, edits must be refused and simulation must pause. The run must stop cleanly on close, new project or open. The learned weights must land as one undoable change, so that training can be saved and undone like any other edit.

Today the document records every change straight into its undo recorder, and that recorder takes a snapshot of the system. If a worker thread is writing a network's weights while a snapshot is taken, the snapshot reads memory the worker is changing. So the document has to own the learning run and expose it. I'm giving Czor2Doc a CNeuralLearning member with accessors, plus StopLearning and PollLearning. Both record the learned weights as one change. PollLearning also tells the window's timer tick that the run ended by itself, so the window can refresh.

I declare the member last so it is destroyed first. That way the worker stops before m_system goes away. I also call Stop explicitly in the destructor, because sounds are closed and the recorder is detached there. Because the commands refuse edits while learning, a change that still gets recorded during a run should only write its feedback and mark the project modified, with no checkpoint. The checkpoint then comes when the run is collected.

NewProject and both Open paths should stop learning before asking to save, so the result can still be saved. The window needs a hold on simulation, a pane, and command rules for the neural network. A test should pin down that a run produces exactly one undo step and that closing mid-run does not crash.